The ECU simulator can start with a silent ECU, but once it is running its behaviour is fixed. To test how a client copes with an ECU that stops answering partway through a session, or with a K-line adapter that is unplugged mid-run, I have to kill and restart the simulator, and that is not the same as a live failure. I want to be able to flip the ECU between silent and answering, and to make the port vanish as if the USB cable were pulled, all while the process keeps running. The help text should say how.

Right now the main thread sets SIGINT, SIGTERM and SIGHUP to one handler, OnSignal, which only sets g_stop. After that the thread sleeps in 200 ms nanosleep steps until g_stop is set or the parent process changes. Silence is chosen once, from o.silentEcu, when the simulator starts. The line threads do all the work, so nothing can change their behaviour from outside after startup. Signals are the easy way in. The process already handles them, they interrupt the nanosleep at once, and a test harness can send one with kill without needing a control socket or stdin protocol.

I plan to use SIGUSR1 as a toggle for silence and SIGUSR2 for a hang-up. The handler only sets separate sig_atomic_t flags. The real work happens in the main loop, outside signal context, because SetSilent and Hangup on the kline object probably take locks or touch file descriptors, and that is not allowed inside a handler. Both methods still need to be added to the line class. SetSilent has to be safe to call while the line thread is running, and it has to keep the adapter echo while the ECU stops answering. Hangup has to close or hang up the port in a way the client sees as a disconnect. It cannot be undone. I keep a local copy of the silent state, starting from o.silentEcu, so the toggle is relative to how the simulator started.

There are edge cases. Two SIGUSR1 signals that arrive within one loop pass merge into a single toggle. That is fine. A second SIGUSR2 calls Hangup again, so Hangup has to be idempotent. Each switch prints a status line and flushes stdout, so a harness can wait for it. A test should start the simulator, send SIGUSR1 and check that requests get only the echo, then send it again and check that answers resume. Then it should send SIGUSR2 and check that the client sees the port drop while the process keeps running until SIGTERM.